Creating or opening a document refreshes the main window a second time after it has already been rebuilt for the new document. Each action should refresh the window once. A refused open must still show the right title, since a save made just before it may have named the document.

Today `FileNew` and `OpenDocument` call `Refresh()` unconditionally, even after `DocumentReplaced()` has run. I expect `DocumentReplaced()` already brings the window up to date for the new document, and I will check that before relying on it. If so, the trailing `Refresh()` repeats that work on every successful new or open. The fix is to refresh only on the path that still needs it, not to make `Refresh()` cheaper. In `FileNew` I drop the trailing call. In `OpenDocument` I call `Refresh()` only when the open fails. That failure path matters: the save prompt before the open can name the current document even when the open is then refused.

Tests should pin down both outcomes through `OpenDocument`. Opening a non-.bly file returns false and shows exactly one prompt, "You can only Open a Brushly file (.bly)." The title then stays "Untitled - Brushly". Opening a saved kanji.bly retitles the window to "kanji.bly - Brushly" and puts the path first in the recent files.